The lifetime inputs file keeps only the older inputs. Everything added since, including equipment service lives and replacement, price changes, nominal versus real rates and inflation, the subsidy cap and extra amount, CO2 prices and where they are charged, loan terms and seasonal electricity, is lost when a project is saved and reopened. Saving should keep all of these, and reading them back should give the same values. A file written before these inputs existed must still open as it did then, meaning none of the newer inputs apply. A bad value in one newer statement should spoil only that statement.

The reader works from tables of named number, integer and flag statements, plus a repeated GridFactorEdits statement. A statement that fails to parse marks the file as damaged but leaves the other values alone. The tests pin this down in two ways. Typed() fills every input with a value that differs from its default so that a round trip proves each one is written and read back. DamageCostsOnlyWhatIsDamaged then checks which values survive each kind of corruption. Neither test knows about the newer inputs yet, so nothing shows that they persist.

The new statements come after the grid factors. The key point is what a file without them means. If a file that has a header but none of the later statements fell back to today's defaults, an old file would quietly gain replacements, CO2 costs and loan effects it never had. So the reader starts such files from WithoutExtensions(defaults), and the damage rows for files with a header need that as their base (cheaper, fourYears, twoEdits). The "empty file" and binary rows still expect plain defaults, because those are not lifetime files at all. I am reusing the same kind of entry tables for the later statements and not building a separate versioned format, because the existing per-statement damage handling then carries over unchanged.

Typed() gets a spread of the newer fields: a flag (replacementCounted, probably set against its default), an integer service life, the nominal basis with inflation, the subsidy cap, two CO2 price edits with a fractional value, co2AddedToFuel, and a loan share and term. Together they exercise every kind of later statement, including the list. The damage test should show two things. First, an out-of-range LoanShare of 150 marks the file damaged while still keeping HeatPumpCost and leaving the loan share at its base value. Second, a clean file with HeatPumpServiceLife and Co2PriceEdits reads those values over the base and is not flagged as damaged. The file-size comment also needs to allow for fifty CO2 prices alongside fifty grid factors.